Every place that sends a statement straight to PostgreSQL through TdmNrConnection has to repeat the same two steps. It must reject a connection that is not PostgreSQL, and it must drain whatever results the driver left unread. Any new caller can forget either step. Getting the client handle should return it already ready for a statement.

Right now postgreSQLConnection() is const and returns null when the database is invalid or not PostgreSQL. Both callers, the NrPgRows constructor and sendPipeline, then throw EAssertionFailed on null. Inside the NrServerRoundTrip they also loop PQgetResult/PQclear, because otherwise leftover results from the driver's last statement would be read in place of their own answer. The duplication has already drifted: the two messages differ ("Istruzione" against "Istruzioni"). I move the check and the drain into postgreSQLConnection() itself. It becomes non-const and is documented as throwing on any other connection. I don't add a separate helper beside the plain accessor, because a bare handle that hasn't been drained is exactly what causes the bug.

Because the drain now happens when the handle is fetched, each caller must fetch it inside the NrServerRoundTrip scope, just before PQexecParams or PQenterPipelineMode. NrPgRows keeps beforeStatement() first. The wrong-connection check then runs only after beforeStatement() and after the text vector is built, which I think is acceptable. Any other callers that relied on getting null back, or on const access, probably still need a look. A test should pin down three things: a statement issued after the driver has left results unread gets its own result, a pipeline started after that case does the same, and a non-PostgreSQL connection raises EAssertionFailed.